Heaps of granular material never come to rest. Sand piled on the floor keeps creeping and flattening out under steady gravity, even after it looks settled, so slopes slowly collapse into a flat layer. Grains should behave with static friction: a grain that the pile and the walls are holding in place should stay put and keep its slope, and it should not drift a little every substep. Grains that are actually falling or bouncing must move as they do now. The fused substep walk must stay equivalent to running the passes one after another.

Today `integrate_and_load` integrates each particle and records its post-border position into `start`. `finish_substep` then applies the border again and runs `BlockedDrop` against that recorded position. The drop only changes velocities. It removes the part of the velocity that the contact correction opposed. Positions are never pinned, so every substep a grain sinks under gravity, gets pushed back out by contacts, and a small part of that push goes sideways. Over many substeps the heap flows forever. Friction on velocities alone cannot stop that, because the drift lives in the position corrections.

What I want is a hold applied at the end of the substep. It compares a grain's net motion over the substep with the correction it received. If the motion is small relative to the correction, the grain goes back to where the substep found it and stops. To do that I need two positions per particle. The first is where it stood when the substep began. The second is where its own motion took it, before walls and contacts. So `start` becomes a pair of positions, and `integrate_particle` returns the pre-border position, both on the fast path and the normal path. I snapshot `p.position` right before `apply_border` and return it.

That also changes what `BlockedDrop` is measured from. The wall's push now counts as part of the correction instead of being folded into the start. I think that is the right reading, since the wall is a correction like any contact. The hold needs hysteresis, because inside a heap the load-carrying pushes never settle within a substep. A grain that was already held should stay held up to a looser ratio than a sliding one. I mark "was held" by the grain starting the substep with exactly zero velocity, which is what the hold itself leaves behind. A particle that never moved also reads as held. The hold's own tests on granular state and rest speed have to rule out anything that isn't a resting grain. I store this mark on the body as `held`, captured before integration, because afterwards gravity has already changed the velocity.

Edge cases: fast elements return early, so they must still return a position. With wrapping borders the origin and the moved position can lie on opposite sides of the world, so the hold needs to know the wrap mode. When `dropping` is false (size mismatch or zero dt), neither the drop nor the hold should run. The header declaration and its comment need the new `start` type, and the header needs the blocked-velocity include where the new struct lives.

Tests need adjusting rather than just loosening. In the step test, origin must equal the particle's position before the walk. Bordering `moved` must reproduce the old post-border position, so the fused walk still equals the stages in a row. `held` must be set exactly when the starting velocity was zero, and then be cleared before the byte comparison. In the blocked-velocity test, `finish_substep` should match a reference that runs the border pass and then, per particle, the drop from `moved` and the hold with `held` false, compared bytewise.